The start-up code in main holds application logic that cannot be tested: binding the five application menu items to App's handlers, opening the items passed on the command line, and handling items that a second launch hands over. The check that settings have loaded appears twice, in two different lambdas. I want this behaviour to live with the other application-event code, so tests can drive it directly and the settings-loaded rule sits in one place. What the program does at launch and on handover should stay the same.

Today main's anonymous namespace defines openItems and bindMenuHandlers. bindMenuHandlers binds AppleAboutShelvana, FilePreferences, FileQuit, WindowShelvana and WindowCloseWindow to App member functions through Menu()->bindHandler. The handedOver connection returns early unless PrefsWindows::loaded(), otherwise calls showMainWindow and opens the paths. The deferred start-up lambda calls app.Open() and opens the command-line items only if PrefsWindows::loaded(). Because all of this sits in main.cpp's unnamed namespace, the AppEvents tests cannot reach any of it.

I'll move the binding into AppEvents as bindApplicationMenuHandlers, next to connectApplicationEvents, and declare it in the header. openItems goes there as well and takes over the PrefsWindows::loaded() guard itself, so main just calls it after app.Open(). A new openHandedOverItems covers the handover case. It checks the same guard before showMainWindow, so a handover before settings load still neither raises the window nor opens anything. The guard then runs twice on that path, which is harmless. I prefer putting the check inside openItems over leaving it at each call site: a later caller cannot forget it. The header needs QStringList. AppEvents.cpp needs Menu.h. main no longer needs PrefsWindows.h.

The wiring order in main stays as it is: Menu(), then the binding, then the menu bar, then the quit and event connections. A test should bind the handlers on App(), show the ListWindow, and dispatch "WindowShelvana" twice through Menu(). The window should be hidden after the first dispatch and visible after the second. That proves dispatch reaches App's own handler. The open paths depend on the settings being loaded, and they probably need a separate look before anyone tests them.